Today every time the public transport source draws a route, the route's coordinates are projected into a fresh path, and the relation itself keeps nothing. The wish is for a route to be projected once by the assigned map and then kept by the relation for later reuse. A source with no map should produce nothing.

At present, newPathRefForRelation reads the relation's coordinate path and runs the assigned map's projector over it to get a new CGPath. setRelations calls this for every relation each time it builds containers with an assigned map, and the result goes nowhere except that container. The relation's own cgPathRef stays empty, so other code that asks the relation for its outline gets nothing. The map view now offers calculatePointPathAndCGPathRefForGeoPathObject, which stores the point path and CGPath on the element. I would call it with points off and path on, but only when the relation has no cgPathRef yet, and then return that shared path. The signature takes a map argument, but I always use assignedMap_. With no assigned map the method returns nullptr, and setRelations turns that into an empty optional for the container.

The test should set a transport type and then check that the relation already has a cgPathRef. It should check that asking with a null map returns that same pointer, and that pointPath stays null. It should also check that the first point equals the map's offset for the first coordinate of segment 0, and that a source built without a map returns nullptr.